Per-position roster lookups during a game build each depth-chart row by walking the whole roster again for every question. A one-pass roster index needs the "how many are available" count, and it must follow exactly the same availability rule as the existing queries so the two answers never differ.

Today the weeks-out threshold for "available" sits in an anonymous-namespace helper, Availability_Limit. It returns 19 in the off-season week, 52 minus the current week once a champion is decided, and 1 otherwise. Is_Player_Available and Count_Team_Available_Position_Players compare VITAL_WEEKS_OUT against it with a strict less-than. The roster index fills Available_Count per position, so it needs that same threshold, and the helper is not reachable from other files. I'd rather expose the one rule than copy its three branches into the index builder, where they could drift apart. So I drop the namespace and rename it Get_Availability_Limit, in line with the other public getters, and update the two callers here. It probably also needs a declaration in this file's header, which I still need to check.

The limit depends on the current week and on whether the champion is decided, not only on the roster. An index built before either of those changes can report stale available counts, so that deserves a look where indexes are rebuilt. A test should check that the index's Available_Count matches Count_Team_Available_Position_Players in the off-season week, a regular week, and a week after the champion is decided. It should include a player whose weeks out equals the limit, who must not count as available.